The simulated unit run by kdm9-uhid-unit keeps its 2 MiB flash only in memory. Once the program stops, whatever a host tool wrote into that flash is gone, so there is no way to check afterwards what a flashing or configuration run actually left on the unit. I want a `--flash FILE` option that saves the unit's flash contents to FILE when the program stops. If the file cannot be written, the program should report the error and exit with a failure status, so that scripts relying on the file notice the problem.

Right now `main` parses options such as `--serial` and `--trace`, then lets `unit.serve(stopFd)` run until it is stopped. If serve returns a failure, it prints the message and sets `status` to 1. Nothing persists the simulated unit's memory. Also, the `UhidUnit` wrapper keeps its `SimulatedUnit` in `m_unit` with no way to reach it from outside. So the first thing I need is a const accessor, `unit()`, that returns it. From there I can call `flash()`, which probably returns a `std::vector<std::uint8_t>`; I should confirm that signature.

I will write the file once, after serve has returned, rather than keeping a file updated on every write the unit receives. A single dump at the end is all a test needs to compare against, and it keeps file I/O out of the serving loop. The dump is independent of whether serve failed. Even after a failure, the flash as it stood is useful evidence, so the write check sits after the failure check rather than in an else branch. The helper opens the file in binary mode and compares the byte count that `fwrite` returns against the vector size. It also checks the result of `fclose`, because buffered data can still fail to reach disk at close. Any of these failures goes through `perror` with the path and sets status to 1. The usage text needs a line for the new option.

A test should run the program with `--flash` and have a host write a known pattern. After stopping, it should check that the file has the full flash size and holds that pattern. It should also give an unwritable path and expect a nonzero exit.